The bit-for-bit tests that compare the batch passes of the in-context network against the plain reference run on a single small shape. A width or count that does not fill a whole kernel block (an odd head width, one head, one feature, a regression output) can therefore hide a mismatch. The tests should cover shapes with such tails in every kernel dimension, so the fast paths are known to match the reference everywhere.

The shared test-dimensions header offers only `SmallDims()`, which sets a few fields on an `IclDims`, including `cls_queries` and `ffn_mult` at 2. Writing each extra shape field by field in every test would be noisy and easy to get wrong. So I want a builder, `Dims`, that takes every field in the record's order (features, classes, outputs, d_model, row_dim, grid and in-context layers, heads, CLS queries, FFN multiplier, classification flag). I also want a named list, `TailShapes`, so each test can loop over the same shapes and report which one failed. Each shape carries a name for that reason.

I pick the shapes to stress tails. "tails" gives head widths 6 and 10. "regression" has no classes and one output, with widths 4 and 8. "binary" has a 32-wide in-context head. "one_head" uses a single head with d_model 5 and row_dim 7. "one_feature" has one column and eight heads, giving widths 1 and 3. "one_head" falls below the settings' lower bound of 8 for both widths. That is fine for kernel tests that build the network directly, but such a shape could not pass the model-file dims checks, so these shapes should not be used to test saving. I keep the head widths of most shapes in a comment so the purpose of the numbers stays clear. A test should then run each batch pass and the reference on every shape and require exactly equal outputs, not a tolerance.